Queued offline changes are tied to the device, not to the account that made them. When a different account signs in, the whole local store is wiped, so another user's unsent work disappears. Signing out can delete changes queued after the user was warned. The offline banner can stay up after the server answers again. A school switch can start while a replay is still running. Changes kept from a previous launch are neither counted nor sent until the next refresh. The "Synchroniser" button also waits out retry backoff. Each account's changes should survive and be shown and sent only to that account.

Today `claimLocalStore` compares the stored owner with the signing-in user. On any mismatch, or on no owner when `clearWhenUnowned` is set, it calls `offlineStore().clearAll()`. That drops queued mutations and conflicts along with the answer cache. `recountQueue` counts every outbox entry, whoever made it. `logout` calls `account().logout()` with no idea whose changes are being dropped. The root problem is that rows carry no account, so the only safe move left was to erase everything. Now that outbox rows can have an `accountId`, the controller should use it. Only the answer cache belongs to "whoever owns the store", so `clearCache` replaces `clearAll`. `recountQueue` skips entries whose `accountId` is set and differs from the current user.

Rows and tokens written before accounts existed need an owner before anything is replayed. In `claimLocalStore` I save the user's id as the token account when `readTokenAccount` has none. I adopt unowned rows for `owner.value_or(id)`. The previous owner is right because earlier versions emptied the store for anyone else. With no owner known, the account signing in takes them. The store and token store are held through `api.pipeline()` as shared pointers, so the coroutine does not depend on the controller. This also needs `adoptUnowned`, `clearCache` and the token-account reads and writes in the services, which I still have to add.

On sign-out, the user is shown a count of what would be lost, so only that set should go. `logout` takes an optional `QSet` of counted ids. `unsentChanges` gives the UI this account's outbox, treating entries without an account as its own. The account id is captured before anything is torn down. If nobody is signed in, because the server already ended the session, `counted` becomes an empty set so no queued change is deleted. Today a `ClientClosedError` is rethrown and the local part never happens. Instead I mark it failed and clear the tokens and call `forgetAccount` through the held stores.

The offline flag only clears on `lastResponseOfflineChanged` going false. A start from kept data after a 502/503 refresh sets `m_offline` while the client's flag is already false, so it never flips. A `serverAnswered` connection ends it on any success. In `restore`, an offline start with a known user should also claim the store and run `syncOfflineChangesImpl(false)`. If something synced, `m_offline` can drop immediately. `self` is checked after each await.

`selectEstablishment` calls `syncOfflineChangesImpl`, which returns at once if `m_syncing`. The switch would then proceed while the old school's replay is still reading back and recounting. So it loops on `syncFinished` until syncing ends, then does its own replay. I record which user a run started for. If another account signed in meanwhile, the run leaves `m_syncMessage` and `m_lastReplaySynced` alone but still recounts. `synchronizeNow` passes `ignoreBackoff` to `syncPending`, and automatic runs keep their backoff.

Tests should pin down several things. Another account's queue survives a sign-in, and it is neither counted nor sent. Sign-out removes only the counted entries. A closed window still clears tokens and this account's entries. The offline state ends on the first success. A switch waits for a running replay. The restore table should say whether the profile came fresh and whether the queued change went out at start.